The editor cannot show or change the texts and dates by which a user knows an ISO image. These are the volume identifier, publisher, data preparer and application identifier, plus the creation and modification dates. A user who wants to relabel a disc image or fix its publisher has no way to do it today. What is wanted is to read these fields from the primary descriptor, and from a Joliet descriptor, then let the user edit them and save them back into the image. Every other byte of the descriptor must stay as it was.

The ISO layer can encode and decode whole volume descriptors, and it has text-field helpers for both d/a-character and Joliet UCS-2 fields. Nothing yet lifts out just the user-visible properties, and nothing writes them back in place. The edit facade is gaining GetVolumeProperties and SetVolumeProperties, which keep a pending set for the next save. It reads the current values from the first descriptor sector and hands the pending set to the descriptor writer. Both of those need a pair of functions here that work on a raw 2048-byte sector.

I want to patch an encoded sector rather than decode and re-encode a VolumeDescriptor, because the requirement is that every other byte stays as it was. Re-encoding could normalise fields that the source image wrote differently. The four text fields follow the same pattern: a member of VolumeProperties, an offset and a width of 32 or 128. So I keep a small table of pointer-to-member, offset and width, and loop over it for both reading and writing, instead of writing eight near-identical statements. The joliet flag picks ReadJolietTextField/PutJolietTextField with a u' ' pad, or the plain variants with ' '. For the primary descriptor I upper-case a–z before writing, since d- and a-characters have no small letters. Joliet text is left as typed.

For the dates, reading goes through FileTimeFromVolumeDate, so an unspecified date comes back as nothing. When writing, an empty optional leaves the descriptor's existing date untouched, which matches the header comment and the facade's merging of pending dates. A sector shorter than kSectorSize is guarded against. Reading then returns default properties and writing does nothing, so a short buffer is never indexed past its end. Overlong texts are cut to their field by the Put helpers, and shorter ones are padded.

Tests should pin down several things. Properties read from a genisoimage-made image should match what was set. A round trip through PutVolumeProperties and ReadVolumeProperties should preserve values, with lower case coming back upper case on the primary and intact on Joliet. A null date should leave the original bytes. No byte outside the six fields should change. A short buffer should be handled. The controller test with a scripted EditProperties host probably covers the end-to-end save path.